The shared store keys each data set's file name by its own private enumeration of data sets, which duplicates an identifier the data layer already has. File-name lookups should use that one project-wide data-set identifier so every data-set class names its data set the same way.

Right now the shared store header declares KrDataSetKind, a ten-value enum with a separate kKrDataSetKinds count, and fileName, setFileName and isFileNameValid all take it. Every data-set class calls shared_.fileName(KrDataSetKind::X) in its WriteXxFromStorage and, except the activity log, in its ReadXxFromStorage. The entry codes file does this for EntryCodes on both the read and the write path. Keeping a second enum beside the shared DataSetId means two lists that can drift apart. So I drop the local enum, include data/DataSetId.h, and change the accessors to take DataSetId. Then I switch each call site, including these two, to DataSetId::EntryCodes.

The accessors still index fileNames_ by casting the id to size_t. I need to check that fileNames_ is sized to cover every DataSetId value. That matters most because the journal has a DataSetId but no file name, and its position in the enum affects the indices. A test should check that each storage read and write resolves the same path for each data set as it did before.